In a grid cell that may not be changed, the in-place editor still lets the desktop's own line-edit shortcuts through. On X11, Ctrl+K and Ctrl+U delete text, and a middle-button click pastes the current selection. Both change a read-only cell's text, and after Return that text can reach the cell. Ordinary typing, Backspace, Ctrl+V and Ctrl+X are already refused there. These platform ways should be refused as well: in a cell that may not change they should do nothing and nothing should reach the cell. Cells that may change should keep them working as before.

Today EditKeyPress decides whether a key is "modifying" from its character: Backspace (8), anything at or above 32, or Ctrl alone with V or X. When such a key arrives and CanModify() says no, the key is swallowed. Ctrl+K and Ctrl+U carry control characters below 32 and are neither V nor X, so they slip through to the underlying line edit, which carries out its platform deletion. The mouse side has the same gap. BodyEvent handles the press and the double click, but a release falls to the default, and on X11 the middle button's release pastes the selection.

I don't want to hard-code K and U. Which keys delete is the platform's decision, so I'll ask it. I build a QKeyEvent from the key code and translate the ssShiftX/ssCtrlX/ssAltX bits into Qt modifiers. Then I test it against the standard QKeySequence deletion bindings (DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord, DeleteEndOfWord) and fold the result into `modifying`. That follows whatever the platform maps. On other platforms these sequences map to other keys, which are then refused too, and that is correct since they also delete. For the mouse, I handle MouseButtonRelease only for the middle button. CanModify() runs inside GuardedCall like the other grid callbacks. If it allows the change, the event goes on unchanged. Otherwise I accept it and stop it. The middle press is already handled by EditMousePress, and the release is what pastes, so that is the event to intercept.

A test should run only on the xcb platform. There it checks that with an editable cell each way really changes the text, which proves the binding exists. It also checks that with a read-only cell the text stays "abc" both before and after Return. Input-method replacements are a related path and deserve their own check that they leave a read-only cell alone.